The four static conversion entry points (is_acceptable1, handle1, is_acceptable2, handle2) each repeat the same steps: fetch the registered instance, bail out if none, and walk the rule list for the first rule that accepts the input. The "first accepting rule wins" policy lives in four copies. handle2 also reaches the end of a non-void function after its assertion when no rule matches, with no return value. I want one shared rule-selection policy, so that each acceptance check and its handler always agree, and so that handle2 ends on a defined return.

Each function now calls try_ptr(), returns an empty or false result if there is no registered instance, and then loops over rules_ calling is_acceptable1 or is_acceptable2. The is_acceptable functions return true on the first match. The handle functions forward to that rule's handle1 or handle2. The "no list registered" and "first match wins" rules are spelled out four times, so a change to one copy can drift from the others. handle2 differs: it also returns early when rules_ is empty, and after the loop it calls TK_ASSERT_FAIL() and then falls off the end of a function that returns std::wstring. Whether that is defined behaviour depends on what the macro does in each build, and the code should not depend on that.

I'll add a private static template to the class. It takes an acceptance predicate and returns a pointer to the first rule that passes, or null. It also returns null when try_ptr() yields nothing. Returning the rule, not a bool, lets the handle functions call exactly the rule that acceptance picked, so the two cannot diverge. A template parameter keeps the lambdas cheap; a std::function would add type erasure for no gain. Since it's a template used only in this file, I define it here before its uses and declare it in the header's private section. The self pointer can be const, because nothing here mutates the instance. In handle2 I keep the existing empty-list early return. After that I assert that a rule was found and return its handle2 result, so every path returns. What TK_ASSERT does in non-debug builds still needs a look.

Tests should check that with no registered instance both acceptance checks return false and handle1 returns an empty string. When two rules both accept, the first registered rule's handler must be the one used. is_acceptable must stay consistent with which rule handle then invokes. handle2 must still return empty for an empty rule list.